The diagram views that the model's editing operations talk to are global today. There is one process-wide seam that installs itself over the default view when the first editor view opens, and restores the default when the last one closes. Every device-context request, repaint and change notice is routed by searching a shared list of views for the matching document. That couples open documents through one global, and it depends on install and restore order. Each document should own the views that show it. Its editing operations should reach only those views, and a document with no view should still behave as one without a window.

Right now the editor view file keeps a function-local static ViewSeam in an anonymous namespace. TContent's constructor calls Seam().Add(this), and its destructor calls Seam().Remove(this). When the list goes from empty to one entry, Add calls Install(this) and keeps the previously installed view. When the last view leaves, Remove puts that previous view back. BorrowDC, InvalidateView, NotifyChange and EndRenumberMessages each loop over every registered TContent and compare Document() against the ModelDocument passed in. BorrowDC returns nullptr when no view matches. Otherwise it lends a 1×1 ImageDC. So the seam is a process-wide registry that routes by document, and it is layered on a global Install/View() pair. Callers such as UndoJournal reach it through View(). Its correctness rests on install and restore happening in a strict stack order, and every notice scans views that belong to other documents.

The DiagramView header is moving to a per-document list. DiagramViews is owned by the document and attaches views. CCASEDoc holds one, exposes it through AttachedViews(), and answers ModelDocument::Views() with it. ViewOf(document) picks the document's list, or falls back to a windowless view for a null document or one that keeps no list. Since each document has its own list, the view-side object no longer has to route at all. It can become a small adapter bound to one TContent: InvalidateView repaints that view's viewport, NotifyChange and EndRenumberMessages forward to that view, and BorrowDC always lends an ImageDC. The matching by document moves up into the list, which the owning document already scopes. The adapter needs access to TContent's NotifyChange and EndRenumberMessages. I'll make it a private nested class, TContent::DocumentSeam, declared in the header and defined in the source file, and held by the view through a unique_ptr. It is defined outside the anonymous namespace so that it can be that nested class. I considered keeping a shared registry keyed by document, but that keeps the global and its install-order fragility. Letting the document own the list ties the lifetime to the right object.

Lifetime and edge cases need care. The seam is created and attached in the constructor, after the observer is added, and detached in the destructor before the observer is removed. Any operation cancelled in the destructor (operation_->Cancel) still runs while the seam is attached, so notices during cancellation still reach the view. ReleaseDC has to give each ImageDC back to the seam that lent it. The list's lent_ pairs record that, so the seam's own erase_if by pointer stays correct. With two views on one document, only the first lends a DC, but notices and repaints should still reach both. A document whose views are all detached must act as windowless again. The header says ViewOf gives the windowless view only for a null document or one that keeps no list, so how an empty list answers BorrowDC needs a check.

Outside this file, every View() call moves to ViewOf(&document_). UndoJournal's BeginChange and Replay are two of these, and the others probably need the same. Install and the ScopedInstall include go away.

Tests should cover these cases. A change notice on one document reaches only that document's views. Detaching the last view leaves BorrowDC falling back the way a windowless document does. Borrowing and releasing a DC with two attached views returns it to the lender. Renumber-ending from the undo journal reaches the view.